Starting the sound library (GStreamer startup, checking for required elements and the audio sink) currently runs synchronously when first needed, which slows program start. It should be able to run alongside the window's construction. A failure, such as an unusable audio sink, must still be reported once before any window shows, and nothing should be saved.

Today StartRuntime holds a function-local static Result initialised by Start(), so the first caller pays the whole cost on its own thread. Start loads plugins and checks elements but does not try the sink. I want a background entry point that begins the same one-time start on a worker thread, while StartRuntime stays the single place to collect the result. A static bool or call_once cannot hand a result to a waiting caller, so I'll keep a mutex-guarded shared_future. The first request creates it with std::async: async for the background path, deferred for a plain StartRuntime call that nobody started earlier. Later callers share that future and wait on it. Start will also call CheckAudioSink. Building a sink loads its plugin, which makes the first system's check quick. That call's result is currently ignored.

A wrapper in the library layer exposes the background start, and the header comment needs updating. Whether the program's start code calls it before building the window, then checks StartRuntime afterwards, still needs a look. A test with VELMORA_AUDIO_SINK set to a nonexistent element should pin down three things: exit code 1, exactly one "Error: Soundcard couldn't be initialised!" message, and no vlm.ini written.